The picture facts cannot tell which Exif tag a date came from, and several formats go unrecognised: BigTIFF, plain JPEGs with no JFIF, JFXX or Exif first segment, HEIF, AVIF, WebP, JPEG XL and camera RAW. Dates found in other containers, such as a PNG eXIf chunk, should be kept along with their origin. Callers need this to judge how trustworthy a date is.

Today the Format enum stops at Xcf, plus a Tiff code and JPEG codes only for JFIF, JFXX and Exif. PictureFacts holds has_date and the date text, but nothing about where the date came from. The Exif reader already tries DateTimeOriginal, then DateTimeDigitized, then DateTime, and throws away which one matched. I'm adding a DateOrigin enum with None, Original, Digitized and Modified, and a date_origin field that defaults to None, so a fact without a date stays consistent. I'm also adding Format values: BigTiff at 0x301 next to Tiff, Jpeg at 0x403 in the JPEG family, and new high codes for Heif, Avif, Webp, Jxl and Raw, each noting its id string.

Elsewhere, the Exif parsing is being split into read_exif_block and take_exif_block_date. A container probe runs the block against scratch facts and copies has_date, date and date_origin, so a broken block gives no fault. take_exif_date has to set the origin. A test should show that a PNG with an eXIf chunk holding a DateTimeDigitized and a DateTime ends up with the digitized date and origin Digitized. This should hold before or after IDAT and with the "Exif" prefix. A non-TIFF block should give no date.